A long text bill can hold around a million lines, and each line now costs far more memory than its few fields need. Every line is a separate object reached through a pointer in a deque, carries its own copy of a description that repeats on nearly every line, and needs custom allocation code to be freed correctly. The multi-threaded parts parser (ParseBillTextParts) adds deferral logic that few callers need. I want lines stored compactly by value, at 32 bytes each, with repeated descriptions shared. Parsing should run in file order on one thread, and its results must not change.

Today each CBillLine is created through a class-specific operator new, either on the heap or in a monotonic_buffer_resource. A hidden header in front of the object records where it came from, so that operator delete knows whether to free anything. The bill holds these lines as a deque of unique_ptr. PieceParser can also run without a bill on a worker thread. In that case every header text, addressee and summary amount comes back as Outcome::deferred, to be read again in file order. A dropped internet line is handed back through Recycle so its room can be reused. Apart from the deferral, all of this machinery serves one purpose: making a million separately allocated lines cheap. Each line still owns a std::string, even though its text is almost always one of a few words.

Instead of tuning the allocation further, I'll remove it. LineArray becomes a std::vector<CBillLine>. The text field becomes a shared text type, so a line is 32 bytes, and a static_assert fixes that size. The custom new and delete, the header, and the destructor ordering all go, so ~CBill can be defaulted. Readers of the array change from pointer access with null checks to plain references. GetLine now returns a pointer into the vector, so its comment has to say the pointer stays valid only until lines are added.

Parallel parsing goes as well. Without it, the parser always has the bill, the deferred outcome disappears, and so do the `!m_pBill` checks in every header branch. Parse now fills a caller-supplied CBillLine instead of producing a unique_ptr. Because that object is reused from one line to the next, every branch that returns Outcome::line must set every field. The item branch used to rely on a fresh line for a zero span, so it now sets m_span = CTimeSpan(0) explicitly. For usage descriptions, the parser keeps the last four distinct words in a small ring and hands back a shared copy when the word matches. A bill repeats only a handful of words, so a linear search over four entries is enough. Loading from an archive gets the same benefit by sharing each text with the previous line's text whenever they are equal.

The common setup goes into a RunParse wrapper. It reserves capacity from the file size, assuming at least 40 bytes per line and capping the reservation at 1 << 24 lines. A bad_alloc from reserve is swallowed, and the vector simply grows as lines come. Lines collected for the front of the bill, which are probably kept in reverse order since they are inserted from rbegin, are moved to the beginning whether the parse returns or throws. That keeps the documented promise that lines read before a read error stay. A scope guard resets m_pTimeIndex on every exit, because that index is probably only meaningful while parsing.

Other places still need a look. ParseBillTextParts has to be removed along with its callers. MergeLines and ReadBillLines still pass unique_ptrs, so the merge path needs to move each line into the vector by value. Any other code that dereferenced m_pLines entries needs checking too.

Tests should pin down several things. The bill must come out line for line the same as before, on bills with headers, addressees, items and internet duplicates. An item line parsed right after a usage line must have a zero span. A read error part-way through must keep the lines read so far, with the front lines first and in order. Repeated descriptions, both parsed and loaded from an archive, must compare equal and share storage. Finally, sizeof(CBillLine) must stay 32.